Files that are neither archives nor recognized Mach-O objects are silently skipped. This applies to the whole file and to individual architectures inside a fat binary. A truncated file, too short for its header, produces no output at all. Such files should still be handed to the scanner so it can report them instead of ignoring them.

In process_file, a fat binary's architectures are dispatched like this: an archive slice goes to process_members, and only an arch_type of macho::OFILE_Mach_O goes to process. The top-level path works the same way on file_type. Anything else, such as a file too short for its header or a slice of unknown type, falls through with nothing called. The tool then says nothing about a file the user explicitly named, which is the gap.

I'll turn both Mach-O-only branches into plain else branches. Every non-archive file or slice then reaches process, which probably already notices and reports a short or unrecognized header. I'll add a comment saying that process is expected to handle short files. I still need to confirm that process and the scanner cope with a non-Mach-O ofile without reading past its size. A test should run a truncated file, and a fat binary with an unknown slice, and check that each gets a diagnostic naming the path and, for the slice, the architecture.